Every DATA frame a server call or client call sends is copied into the transport's output buffer before TLS writes it: a 9-byte frame header, then the payload bytes from the caller's message. For large messages this copy is pure overhead. A caller that owns a scratch buffer, with room reserved just before the message, should be able to hand the whole buffer over until the send completes. Each frame would then go out from where its bytes already lie, with no copy. Ordinary sends must keep working as they do now.

Today `Stream::send` records the caller's pointer and length through `out_.start(data, len)`. When nghttp2 frames the message, the shared `sendData` callback calls `takePayload` to get the next `length` bytes. It then appends the 9-byte header and the payload, plus any padding, into `out_`, and that buffer is what goes to TLS. So every byte is copied once, even though the caller's buffer already holds it in order.

If the caller lets us overwrite the 9 bytes before the message, and each chunk once it has been framed, then a frame's header can be written right before its payload, over bytes that are already gone. The whole frame then goes to TLS from the caller's buffer. I carry this permission as an `inPlace` flag on the outgoing message, set through a new `sendInPlace(char*, size_t)` on `ServerCall` (and on the client call too). It takes a non-const pointer on purpose, because the engine writes into it. `takePayload` gains a `bool& inPlace` out-parameter so the transport learns the mode for each frame. I read `s->out_.inPlace` before `take` runs, since `take` can finish the message. The transport may still fall back to copying when a frame has padding or the in-place write is refused. The server's own unary response in `onHalfClose` lives in a `std::string` with no room in front, so it stays a plain copy with `false`.

Frame sizes matter. A frame written in place should fill whole TLS records rather than leave a short one, so the transport also rounds DATA lengths down to record multiples, minus the header. Tests should send an in-place message larger than several frames on both server and client and check the bytes that arrive. They should include a message that ends mid-record, check that padding still works, and check that ordinary `send` is unchanged.